In the Night palette, sliders almost disappear. The window, button and frame colours are all black. The style draws a slider's groove edges, handle outline and tick marks in a shade of the window colour, and against black that shade cannot be told from the background. All that is left is a few handle corners. Sliders should show their groove, handle and ticks clearly in every palette, both enabled and disabled, so users can see where a slider is and what value it is set to.

In the proxy style, drawComplexControl passes CC_Slider straight to QProxyStyle, and the base style takes its slider edges and ticks from a darker shade of QPalette::Window. When the window is black, darkening it gives black again, so the groove, outline and ticks draw onto the dialog in the same colour as the dialog. The check box tick already has the same kind of problem handled through a colour-distance threshold, kMarkApart. I will follow that pattern. I'll add an edge threshold of 24 and test whether window.darker(140) stands at least that far from the window itself, using the existing Distance helper.

When the shade is too close, I will copy the QStyleOptionSlider and, in the Active, Inactive and Disabled groups, replace its Window colour with a lightened Dark (button shadow), then draw the copy. This matches how the palette's 3-D roles already draw other controls. I won't change the palette for the whole application: raising Night's Window colour would repaint every dialog. Patching only the option keeps the fix inside sliders. When the shade is already visible, as it probably is in Day and Dusk, nothing changes. If the option can't be cast to a slider option, the normal drawing path runs.

The test should grab a horizontal slider with ticks below, set to its start so no part of the groove is filled. It should run in Day, Dusk and Night, enabled and disabled. It counts the pixels whose largest channel difference from the window colour is at least 24 and requires at least 500. The groove's two long edges alone come to roughly 560 pixels.